The shared test helpers, including the main-window fixture, the access-key checks, print layouts and programming support, are scattered and included by bare names. The tests should take them from one shared testing area under a clear path. That way their origin is plain, and any test target can reach them without relying on a search path set up for a single directory.

This file is a fit-and-access-key test for the main window and the dialogs. Today it includes AccessKeys.h and MainWindowFixture.h by bare name. That only works because the test directory is probably on the include path. Every other include here is project-rooted, like app/ or verify/ui/. Elsewhere the helpers sit under feature folders, such as programming/ProgrammingTestSupport.h and verify/KeyTestLayout.h. I want all these helpers gathered under testing/ and included as testing/AccessKeys.h and testing/MainWindowFixture.h, sorted alphabetically with the rest. I could keep the bare names and add another include directory, but that keeps the ambiguity and risks clashes between helper and product headers.

The other test sources, and the support header that moves, need the same rewrite. The build files probably need a look so the helpers stay compiled and the old search path can go. Nothing changes in behaviour, except that the translations test now passes each string's disambiguation note to the translator. The check is that every test target still builds and passes without the per-directory include path.